The print pack's manifest summary counts every face as one that was to print, so a face with no picture set shows up as "not printed" alongside real failures. The header count, the not-printed list, the app's warning and the command-line exit should treat only faces that carried a picture and could not be written as missing, so that true problems stand out.

Today the manifest page prints "faces written / entries.size()". It computes missing as the entry count minus faces_written() and lists every entry whose status is not written. An entry whose status is no_picture therefore inflates both the denominator and the missing list, even though nothing was ever meant to be printed for it. The same test is repeated in the main window's warning and in the CLI. I want one definition in PrintPack: faces_to_print() counts entries that are not no_picture, and not_printed() returns pointers to entries that are unreadable or failed. That beats repeating the status test at each caller, as the three places do today.

In this page the header becomes written / faces_to_print(), and the section lists not_printed() with its size. The window's warning and the CLI switch to the same helper. The CLI now returns exit_findings when a face is missing, not exit_bad_input. A test should use one panel with an unreadable picture and one with none, and check that the warning names only the first.